Every 8088 instruction the timing model runs goes through its full bus script, even when the same instruction starts from a bus state that behaves the same as one seen before. The benchmark and long simulations such as timer interrupts over many ticks spend most of their time redoing identical work. Repeated instructions should run much faster. The clock counts must stay exactly what the scripts give, with refresh on and off and across refresh phases. The test suite needs proof of this on the reference loop and interrupt rows, and proof that repeats are actually reused.

Right now the reference-table helpers `loop_clocks` and `irq_clocks` in this test file decode each instruction and call `sim::run_instruction_8088(bus, insn)` directly. The per-iteration clocks they return are what the existing loop and interrupt row tests compare against the table. So these helpers already drive exactly the workloads I want the cache checked on: tight loops with refresh at several phases, and the IRQ0 entry, iret, EOI and tick sequences.

I'm adding an instruction cache in the timing code, `sim::InstructionCache8088`, with an overload `run_instruction_8088(cache, bus, insn)`. It keys on the instruction bytes plus a shape of the bus state relative to the start clock, replays a remembered end state shifted in time, and counts `hits` and `misses`. The benchmark gets a "nocache" argument so the two paths can be compared. The risk is the shape: if it leaves out something that a later decision can see, the cache quietly returns wrong clocks. The test has to catch that by comparing against the uncached path, not by checking a fixed number.

I won't write a separate harness. I'll give both helpers a trailing `sim::InstructionCache8088* cache = nullptr` parameter. When it is set, each instruction goes through the cached overload, and otherwise the code path is unchanged. The default keeps every existing caller and test as it is. Picking the call with a ternary at the single run site keeps the two runs identical in everything else: same source, same decoding, same refresh setup, same iteration count.

The new test, `CacheGivesTheScriptsClocks`, runs every loop row twice, once plain and once with a fresh cache, and requires the clock vectors to be equal. For rows with refresh it tries three refresh phases, `phase * 24` from 0 through 48, because refresh timing relative to the instruction start is exactly what the shape has to capture. Rows without refresh run once. Each run uses 150 iterations, enough for the cache to warm up and then be hit over and over. The four interrupt ids each run with refresh off and on, with `entry_only` true only for "irq0_entry", to match how the interrupt test uses them.

A fresh cache per run keeps results from leaking between rows, so a mismatch points at one row and phase. The assertion messages name the id, refresh state and phase. I check `error` with ASSERT before comparing in the loop case. In the IRQ case the EXPECT_EQ comes first and the error assert comes after, which still stops before hits are added up. If both runs fail with an error they both return empty vectors and would compare equal, so the error check matters.

Equality alone would pass if the cache never hit, since every run would just fall through to the scripts. So I add up hits and misses over all runs, print them with the row count, and require `hits > 3 * misses`. On loops this long, a working cache should easily clear that ratio. A shape that is too fine, for example one that keeps absolute clocks, would fail it.